The samples table and chart have three rough edges. Committing a cell with the text it already holds should not count as an edit or mark the window modified. Label cells should keep the default left alignment, while every other column should be right-aligned and vertically centred so numbers line up. In its view, the chart should keep its shape and sit centred on whichever axis has spare room, for both wide and tall views, rather than stretching to fill the widget.

As I understand it, the model's setData probably accepts any committed value and reports success, which sets the window's modified flag even when nothing changed. The alignment role probably answers the same way for every column. The chart widget probably fills or anchors its paint rectangle without keeping the chart's aspect ratio. My fix compares the incoming text with the current cell text and returns false, without emitting anything, when they match. The alignment role returns nothing for column 0 and Qt::AlignRight | Qt::AlignVCenter for the rest. The samplesChart widget fits the chart inside its rect at the chart's aspect ratio and centres it, so the leftover space splits evenly on the axis that has it. I put this in the model and the widget, not in the view's delegate, so every editor and view behaves the same way.

The tests go in the existing reopen and menu/export cases. After a reopen, setting cell (0, 1) to its own text must return false and leave isWindowModified false. Column 0's alignment must read back as empty and column 1's as right plus vertically centred. For the chart, I resize it to 900×200 and to 300×600, grab it, and take the bounding box of the white pixels as the card. That box must be smaller than the widget, and its margins must be equal to within one pixel on each axis, since odd leftovers cannot split exactly. This check assumes only the card is pure white, which I still need to confirm against the widget's background.